Clicking a date or an account link in a report window does nothing unless that particular report handles it itself, so most reports show links that lead nowhere. Clicking a date should offer "Show Entries On" and open the entries for that day. Clicking an account should offer "Transaction List" and "Period Summary" and open the chosen one for the report's current period. A report may hide a choice that makes no sense for an account. Report windows also need an option where Enter moves to the next field. Closing or destroying a window must not run any of its handlers while it is being torn down.

Today `ReportWindow::linkClicked` has an empty body. The page already turns a clicked link into a token, and the base class already has `AccountOfToken` to read an account code from it. So the parsing exists, but the base does nothing with the result. Each derived report would have to build its own menus and open its own forms. Most never do, so their links are dead.

I want the base to do the common work. For a date token, it checks that the date is valid, then shows the date menu with the short date text. If the user picks "Show Entries On", it opens transaction entry for that date. For an account token, it asks an overridable `accountMenuHides(code)` which choices to hide. The default hides nothing, and a ledger-like report can hide "Transaction List" for its own account. Then it shows the account menu and opens the list or the period summary. I read `linkFromDate()` and `linkToDate()` only after the menu returns, not before: the menu is modal, and the report's dates can change while it is open. I also recheck the hide flags against the choice, so a hidden entry can never open anything. I considered leaving this per report, but every report would repeat the same menu and opener code. An override point for the hides and the dates is enough variation.

Enter-as-Tab belongs in the base for the same reason. A key preview object installed on the window does the work. It has to let Enter through to the HTML view, because Enter there follows a link. Subclasses get a `previewKey` hook that returns false by default, and they switch the behaviour on with `setEnterAsTab`.

Teardown is the part most likely to go wrong. By the time `~ReportWindow` runs, the derived members are gone, but the child controls are still alive. When they are destroyed they can lose focus or emit `editingFinished`. Any lambda or event filter pointing at `this` would then run against a half-destroyed object. So the destructor first sets the closing flag and deletes the key preview. Then it walks every child, disconnects its signals from this window and removes the window's event filter from it. `closeEvent` also sets the flag once the close is accepted, so code running during an ordinary close can see that too.

The tests need a few things. A report subclass that leaves links to the base should check, for each token and menu answer, which menu items appeared and which form was opened, with which account and which dates. One case must show that a hidden item opens nothing. A date token should open entries for its date. Deleting a window whose line edit is connected to `editingFinished` must not record an edit.